In the personal data (firm) card, each line field truncates any stored text longer than its limit, so opening and saving a card silently cuts the data short. The limit should only stop new typing past the bound, with a notice. A stored longer value must stay whole. When the full name is filled in from the short name, it should not carry stray spaces.

Today TPersonalDataForm builds each field from its look entry and calls setMaxLength(look.maxLength). QLineEdit enforces that on every setText, so a value already in the database that is longer than the bound gets cut when the card loads. Saving then writes the shortened text back. The client edit form already solved this with a typed-length validator, and that logic is now shared as CardFields::limitTyping in registers/typed_length.h. I call it here with a callback that shows the notice through m_seams.messages->information, captioned "Сообщение", the way the template and variable forms do. I use it rather than a private validator or plain setMaxLength, so the rule and the notice are the same in every card.

Edge cases: a long stored text that the user shortens by hand must still be accepted. Pasting past the limit into a shorter text must be refused and must raise the notice. SaveBtnClick copies firm.Firm into an empty FirmFullName, and I trim it there. A test should load a record longer than maxLength and check that the text survives save unchanged. It should also check that typing past the bound is blocked and that the notice appears once.